Decoding character references runs slowly on dense text, where '&' references sit only a few units apart. Each search for the next '&', and each short copy of the text between references, goes through the selected scan set. On such short distances that call costs more than the search itself. Dense input should get faster, with exactly the same output as now.

In this file, three places go straight to the chosen ScanSet. The backward walk over '&'-separated bodies calls scans_.FindLastChar. ReplaceCluster calls scans.FindChar to find the next segment end. ReplaceReferences calls scans.FindChar and then scans.MoveDownShort to compact the text before each '&'. When references follow one another, every call covers only a few units, so the table dispatch takes most of the time.

I plan to use the shared helpers FindCharNear, FindLastCharNear and MoveDownNear. They check the first kNearUnits (16) units inline and pass the rest to the set's primitive, so their results should match that primitive. The other callers get the same treatment: the UTF-8 and in-place decoders, and the tag stripper. I prefer this to a general speed-up of the SIMD primitives because it covers every scan set at once.

The edges need care. FindCharNear returns n when i >= n. FindLastCharNear returns i when nothing is found, which matches the "else i" contract the pieces loop relies on. MoveDownNear copies upward one unit at a time, which is correct when the stretches overlap because to <= from. Tests should compare output against the unmodified scan path at gaps of 0, 15, 16, 17 and beyond, with '&' at the first and last positions, and with overlapping moves.